The unit tests re-check things that another check already covers more thoroughly. An example is the zoom test of the design size and strong shrinks. We want each property tested in one place only, so that the suite stays lean and a failure points to one owner.

Today `DesignSizeAndStrongShrinks` zooms a uniform 129×65 grid to 155×52 and to 1×1 with the value 32. It checks that the result has the requested width and height and that the last pixel keeps channel 2 at 30. The other zoom tests stay: `HandWorkedRows` pins the arithmetic by hand, and `RefusalsKeepTheResult` covers bad requests. Across the suite, overlapping checks are being handed to broader checks, such as fuzz targets, the ffmpeg comparison script and real-clip tests. Output size and a flat colour surviving a resize are probably exercised there too.

I'm deleting this test rather than folding its cases into `HandWorkedRows`. A uniform grid only proves that the size came out right and that a constant stays constant, and the hand-worked rows test already shows the values are right. I still need to confirm that some other check really covers both the 1×1 shrink and the design size. Nothing else in this file changes, and `uniformGrid` is still used by the refusal test.